When creating the job database fails part way, for example because the disk fills up, the engine can leave behind a file it cannot open. Every later start then finds that file, takes it for the database, and fails again. A failed creation should leave nothing behind when the file did not exist before, so the next start can simply try to create it again.

Right now `Database::createDatabase` calls `connectTo(true, m_name, ...)` and stores the result. If that throws partway through, the exception passes up and whatever file the engine already wrote stays on disk. Since the program probably decides whether to create the database by checking that the file exists, the broken file looks like a real database on every later start. My plan is to catch `DatabaseError` around the create call, delete the file, and rethrow, so callers see the same error as before. I only delete when the file did not exist before the call, so an existing database can never be removed by a create that fails for some other reason. The check is taken just before `connectTo`.

`m_name` need not be a plain path. The shared setup uses names like "127.0.0.1:/path/BKPZELTO.FB" served by the server. I need a helper that turns a name into the local file it stands for. A name with no colon past position 1 is returned as is, which keeps Windows drive letters working. A host that is this machine's address (from `platform::localIPAddress()`), "localhost", or starts with "127." gives the path after the colon. Any other host gives an empty string. I treat an empty result as "existed", so nothing on another computer is touched. A test should force a failed create on a local name and check that the file is gone, and check that an existing file is never removed.